The low-cut filter in the input stage writes out its one-pole smoothing step by hand, in both the streaming and the plain enabled branches. Other stages repeat the same recurrence too. I want it expressed once, in one shared form, so the copies cannot drift apart. Output must stay bit-identical.

In runInputStage, both the p.streamLowCut branch and the p.lowCutEnabled == 1 branch update sL and sR as s + p.lowCutCoef * (x - s). Then they subtract either p.lowCutDepth * s or the full s from the input. The clip makeup in runBandMix and the crossover split in runGainRider use the same recurrence, with the factors in the other order. Each copy is a chance for a typo, such as a swapped sign or the wrong coefficient. I use one in-place helper, onePole(state, input, coef). It takes the state by reference, because every caller keeps the smoothed value in a variable it goes on using. Here sL and sR still feed yL/yR and the lowContentSum.

Keeping the output identical needs care. The helper must compute state + (input - state) * coef. Swapping the two factors of a product gives the same IEEE result, so both orderings match. A rearranged form such as (1 - coef) * s + coef * x would not. The helper probably belongs in a shared header that every stage includes, and that still needs checking. A test should render the same input through both low-cut branches, before and after the edit. It should require bit-exact output samples and the same lowContentSum and inputPowerSum feed values.